The scanner should be able to import a numbered series of bitmap or Targa pictures as a drawing sequence. The import asks for the same things as "Scan New Sequence": a sequence name, a storage directory, a peg position with its pictures, and a resolution with preset and custom values. Today those controls, their layout and the peg pictures exist only inside the New Sequence dialog. The two dialogs should offer these choices through one shared set of controls, so they look and behave the same and cannot drift apart. The New Sequence dialog must keep working exactly as it does now.

Right now NewSequenceDialog builds everything itself. A QFormLayout holds a name QLineEdit and a read-only path QLineEdit. Next to the path sits a "Select Sequence Directory" button, which calls prompt_.PickDirectory("Choose storage directory", ...). Below that is a QButtonGroup of kPegButtonCount radio buttons, each under a pixmap from PegPicture. Then comes a second group built from kDpiChoices (72 to 400) plus a "Custom >>" button, which drives a QSpinBox with range 10 to 1200 that is read-only unless Custom is picked. form() reads these raw widgets. It appends a '/' to a non-empty directory that does not already end in one, takes checkedId for the peg, and gives -1 for the dpi when no dpi button is checked.

The import dialog needs all of this, but the code lives in a constructor and in private members, so it cannot be reused. PegPicture is also declared in this dialog's header, yet the frame's tool panel wants it too, to show the peg position before the first frame exists. Copying the block into the import dialog would give two dpi state machines and two copies of the peg painter to keep in step.

I'll pull the controls out into small widgets. A peg-button widget goes next to the settings code in ui, together with PegPicture, so the frame can include it without the dialogs. A dpi-button widget owns the preset-and-custom logic and the spinbox. A sequence-fields widget ties name, path, chooser, pegs and dpi together. It takes its texts from the caller: the name label, the chooser button text, the picker title, and the peg and dpi titles. That lets the import dialog word them its own way while New Sequence passes its current strings. The dpi widget will emit the chosen dpi value itself, not a button id. Then NewSequenceDialog's handler just saves that value, and the mapping from button to value lives in one place. form() shrinks to reading fields_->name(), directory(), the checked peg and dpi(). The header loses its raw accessors in favour of fields(), and forward-declares SequenceFields.

The edge cases have to move along with the code. Old code checked the peg only when settings.pegButton was within 0 to kPegButtonCount, so SetChecked has to ignore out-of-range values. Old code also left every dpi button unchecked when scanDpi was not positive. SetDpi must do the same, and dpi() must still return -1 when nothing is checked, because accept() probably relies on that to complain. A saved dpi that matches no preset has to select Custom, with the spinbox writable. directory() must keep adding the trailing slash.

The window test currently finds the chooser by its visible text and clicks buttons through the dialog's QButtonGroup getters. I'll give the chooser an object name, "chooseDirectory", so tests don't depend on label text. The peg and dpi widgets will expose their groups through group(). The test then goes through fields(). The frame's tool panel can use PegPicture from its new home. The import action and its dialog come in alongside and will build on the same fields widget.

The tests should pin down that a New Sequence run still writes the name, directory with slash, peg and dpi into the form, and that clicking a peg or a dpi button saves it right away. A dpi of 150 should reach the scan, as the existing "DPI: 150" check shows. A fresh dialog with no saved dpi should yield -1. An import through its own dialog should use the shared controls end to end.